The code that reads a shared link's settings handles mistakes in two different ways. A setting's key stops the whole read the moment it is wrong, but a bad value only records a refusal, and reading then carries on. Because of this, every one of the many settings needs its own early-exit guard, which makes the reader long and easy to get wrong when a setting is added or reordered. I want one consistent rule: the first refusal is the one reported, and everything after it is passed over harmlessly. What users see when a link is rejected should not change.

Today `readSettings` walks the settings in a fixed order: mode, degree, scheme, stencil, basis, shape, halve, alpha, spacing, turn, points, entered, knots, tail, handles, aux, family, anim and active. Before each one it calls `readKey` and returns false at once if that call fails. `readKey` returns false in several cases: when the expected ';' is missing, when the word is the end marker, when the text runs out, or when the key is not the expected one. If the key is right, it returns whatever `r.expect('=')` gives. The value readers work differently. `readName`, `readInteger`, `readNumber`, `readPolygon` and the range checks call `r.refuse(...)` and simply go on, and each assignment into `next` is guarded by an optional. So the code already relies on the Reader being sticky: once it has refused, the later reads yield nothing and the first message stands. The key guards are the only place where the function bails out early.

That mix is the real cost. About twenty near-identical three-line guards hide the order of the settings, and a new setting added without its guard would behave differently from the rest. If the Reader really does turn every read into a no-op after a refusal, the early returns add nothing. Calling `readKey` after an earlier refusal gets nothing from `r.expect(';')`, and the later `readName` or `token` calls produce no value, so `next` is left alone. So I will make `readKey` return void and let every setting read straight through. I will also state the rule once, in the comment above `readSettings`: after the first refusal every read is a no-op, and the first refusal is the one reported.

The other option the code suggests is the reverse: make every value reader return a flag and add early returns everywhere. That would double the boilerplate and fight the sticky Reader the value code already trusts. The sticky approach is the smaller and more uniform one.

Before I rely on it, I need to confirm in the Reader that `expect`, `word`, `token` and `atEnd` are all harmless once a refusal is recorded. In particular, `atEnd` must not cause a second `refuse` that would replace the first message; `refuse` itself should keep the earliest one. I also need to check what `readSettings` returns at its end. It should reflect the Reader's state rather than a constant, and its callers, along with whatever checks `readEnd`, should still see a failed read as failed.

Some edge cases need care. A key that matches but is followed by something other than '=' used to return the result of `expect` directly. Now `expect` records the refusal itself and the value read that follows is a no-op. A link that stops at the end marker before some setting still gets the message naming that setting's key. A truncated text still gets the cut-short message, and a misplaced key still names both keys. Later checks that use earlier results, such as `n` from the point count or the tail count derived from `m`, have to stay sensible when those earlier values were never filled in. They read from `next`, which starts cleared, so they should just work on defaults with no refusal of their own to add.

Tests should cover these cases: a wrong key at the first setting and at a middle one, a missing '=', a link cut short in the middle of the settings, and the end marker arriving early. In each case the test should check that the reported message is exactly the first refusal and that the link is rejected. A bad value followed by a bad key should report the value's message. A well-formed link should still round-trip unchanged.